The web reader setup dialog looks up its own check boxes and edits by object name every time it loads or saves settings. The control names and setting keys live in a static, public table that the test also reads back to get the expected keys. A typo or a renamed control fails only at run time, as a null dereference. The table also exposes internals in the public header. The dialog should hold its controls directly. It should keep writing the six keys in the same order, and the test should state the expected key order itself.

Today a static function, Bindings(), returns a fixed array of six entries. Each entry holds a control object name, a settings key and a flag saying whether the control is a check box. showEvent and FormClose walk that array. For every entry they call findChild<QCheckBox*> or findChild<QLineEdit*> with the control name, then set the value from settings or write it back. FormClose also looks up "standard" by name once more to decide whether to try loading the web view module. The link between a control and its key is therefore only a string match. If AddEdit or setObjectName is given a different name from the one in the table, findChild returns null and the dialog crashes on first show.

The constructor already creates every one of these controls, and AddEdit already returns the QLineEdit it builds. The natural fix is to keep those pointers. I capture the four edits and the Chrome check box as locals, and I keep the standard check box in a member, m_standard, because FormClose needs it after the loop. Once all controls exist, the constructor fills a member vector of bindings. Each binding holds a key plus either a QCheckBox pointer or a QLineEdit pointer. The key order in that vector stays exactly as before: NettleserHjemmeside, KvernstadWEB, StandardNettleser, ChromeForVideo, VideoMeeting, VideoCopyText. This matters because the loop order decides the order the keys are written.

I could keep a static table and just add member-pointer offsets to it, but that is more complex than needed. Storing plain pointers per instance is simpler. The controls are children of ClientArea and live as long as the dialog, so the raw pointers are valid whenever showEvent or FormClose runs. That also makes the QPointer include unnecessary. The object names stay set on the widgets, since tests or styling may still find controls by name. In the loop, a non-null check box pointer means a bool setting, and otherwise the edit is used. Every entry sets exactly one of the two pointers, so the else branch never sees a null edit.

The Binding struct moves from the public section of the header into the private section. It gains default member initialisers for its two pointers. The header needs <vector>. Because the static accessor is gone, any caller of TWebReaderSetupForm::Bindings() breaks. The form test builds its key list from it, so it has to change. Other users of Bindings() across the project still need a look.

Nothing changes in behaviour around the spontaneous-show early return. The module check still runs only when the standard box is ticked, and it still runs after all settings are stored, so the stored values persist whatever the answer.

For the test, I would replace the key list derived from Bindings() with a literal list of the six keys in their written order. SetupStoresSixKeysInOrder then compares the keys found in the file against that same list. This pins the order independently of the dialog's internals, so reordering the bindings by mistake fails the test. The existing checks stay in place: StandardNettleser saved as "0", ChromeForVideo as "1", and the values read back on the next showing. Together they cover both the edit and check-box paths through the new pointers.